With a fatigue step as step 1, the section-point stress tables (sestress, tnormalstress, tshearstress) should not exist anywhere in that step. The damage field evaluates no failure criteria in step 1, so any tables made there only cost memory. They should be created at the first increment start of a later step whose kind evaluates the criteria. Their sizes should follow the largest section-point count per ply and the number of plies. This holds on both the standard and the explicit increment paths. The behaviour needs a regression test so it does not drift.

The analysis control allocates the section-point stress tables when an increment starts in a step whose kind evaluates the failure criteria. A fatigue step is such a kind. So the first increment of step 1 is a likely place for the tables to appear too early. Step 1 is special: the damage field evaluates no criteria there, so the tables have no reader in that step. I want the allocation to depend on the step being later than 1 as well as on its kind. The choice of "at the first increment start" stays as it is. I am not moving the allocation to increment end or into the field routine. The field side already has its own recovery that allocates only on its first call, and I would rather not add a second lazy path.

There are two increment-start routes. One is control with the start flag. The other is explicit_control with flag 2, which sets up the explicit increment. Both have to respect the step-1 exclusion, or the explicit path will allocate anyway. The increment end, control with flag 2 and a time increment, must not allocate either. So the test drives all three calls for several increments of step 1 and checks after each that none of the three tables is present.

For the test I set up a job with two fatigue steps. I confirm that nsteps is 2, that both stepid entries read 1, and that nplies is 4. The step card also plans cycles for a third step, which raises an error. I clear it before the loop so the final errstat check means something. I use two 8-node shells (elemkind 5) with three and two section points. The two counts differ on purpose, so the test can show the sizing uses the largest count and not the last.

At step 2's first increment start the tables must exist. sestress should be 6 by 3·4 by 4 by 2, with the 2 being the element count. tnormalstress should have a first extent of 2·4+1. tshearstress should be 3·4 by 2 in its first two extents. I also check that errstat stays 0. Finally I reset elementdata.nelem to 0 so later tests start from a clean state. The allocation code probably reads sectiondata.nsectionpoints and elementdata directly, and I still need to confirm that before relying on it.